The prompter and the file dialogs each carry their own copy of the same logic: a current-service global, a static built-in fallback, and a setter that swaps in a replacement and returns the old one. I want a single shared mechanism for replaceable program-wide services, so the next service does not need another copy.

Today Prompter() holds a static TMessageBoxPrompter and returns gCurrentPrompter when it is set, or the fallback otherwise. SetPrompter swaps the global and hands back the previous value. FileDialogs() and SetFileDialogs have the same shape with gCurrentDialogs and TQtFileDialogs. I am putting a class template in this header, TServiceSlot<Service, Default>, parameterized on the interface and the default implementation. Current() keeps a function-local static Default, so the fallback is still built lazily on first use. Install uses std::exchange on a static inline pointer, which is why the header needs <utility>.

Because each Service/Default pairing is its own instantiation, every service gets a separate slot. I am keeping the free functions Prompter/SetPrompter and FileDialogs/SetFileDialogs as thin wrappers. That way callers, and the existing guard template that takes an Install function pointer, stay as they are. The old globals go away. A test should check three things: Install returns the previously installed pointer, passing nullptr brings back the default, and installing a prompter leaves FileDialogs() unaffected.